The print range dialog lacks a check that a date range typed in full lands in the report. A user who types both the "from" and "to" dates key by key, in their own regional format or in ISO form, and then confirms with Enter or with OK, should get a report with exactly the days typed. A text that is no real date, such as 30 February, should leave that picker's day as it was. This should hold across locales with different date layouts (US, German, Hungarian). Typed dates are the usual way people enter a range, so a silent mismatch gives a wrong report.

The date pickers are being reworked so that a typed date is read once, when typing ends, rather than part by part. The chart window and the day view get tests of their own. The print range dialog, TPrintSelectForm, needs the same cover. Its existing tests drive the dialog through runCommand on a FakeMainWindow and inspect the rows the report shows, so a new data-driven test fits next to them. I do not want to assume the dialog simply works because the shared picker does. What matters to the user is the report's rows, and the dialog may read FDatum and TDatum at its own moment.

The test should act like a person. After focusedIn(dialog), every character goes to whatever widget has the focus at that moment, one keyClicks call per character. No picker is addressed directly, so a focus move that goes wrong shows up as a wrong date. Enter after the "from" date should carry the focus to the "to" picker. For confirming there are two paths. One clicks BitBtn1. The other presses Enter twice. Going by the chart test, where focus reaches BitBtn1 after Enter in the "to" picker, the first Enter probably commits the "to" date and moves on, and the second presses the button. Inside the lambda I read both pickers' dates, then compare the report's row dates with RegionalSettings::current().DateText for each day from "from" to "to".

For the data I pick 27 February to 1 March 2024. That range crosses a month end and takes in the leap day, and since the expected list is built by stepping a day at a time, a lost 29 February would show. fillDays covers 1 February to 12 March so every day has a row. The rows vary the spelling. en_US gets one-digit and padded parts. de_DE gets the local form for "from" and an ISO date for "to". hu_HU gets its spaced, dotted form and a compact one. The first three rows spread the two confirm paths across them. The last row types 30.02.2024, which is no date. Its comment says the "from" day should stay on the 3rd, a week before today, which is probably the dialog's default. The "to" date still comes out as 12 March.

That invalid row pins down that a bad text is dropped rather than coerced to a nearby day. It also checks that it does not block the valid "to" date or the report. Comparing the pickers' dates first and then the rows keeps the two failure kinds apart, a misread picker versus a dialog that reports something else.